AddEmpty runs once per sensor for every record, and Count() is tested once per array in loops over a stream's arrays. Today AddEmpty first branches on whether the window is full, then on whether it has any capacity at all, and only then checks whether it has reached the buffer's end. Count() also derives its answer from the array container on every call. Both paths should do less work per call, with no change in behaviour. A zero-capacity window must still ignore appends, and a full window must still slide. Reaching the buffer end must still grow or compact it.

AddEmpty takes the slot at FStart + FCount. It then bumps FCount if the window has room and FStart if it is full, and returns early when FCapacity is 0. Only after all that does it compare the slot with FAllocated and hand off to AddEmptyAtBufferEnd. So the common case pays for the capacity branches before the one test that matters. The zero-capacity case is rare, yet it gets its own branch on every call once the window is full. Count() converts FArrays.size() each time it is called.

I want the inline path to start with a single bound test. I'll add a member holding the slots the inline path may use. It equals FAllocated normally and is 0 when the window has no capacity, so a zero-capacity window always falls into the slow path. AddEmptyAtBufferEnd then has to do the count/start bump itself and return early when FCapacity is 0. The inline path bumps only after the test passes. The slot computed before the bump is the new last slot in both the growing and the full case, so FLastIndex stays the same. The comparison is done unsigned so it stays a single compare. I could instead fold the capacity check into the FAllocated comparison, but FAllocated is already 1 after SetCapacity(0). That is why a separate member is needed rather than reusing FAllocated.

The new member has to stay in step wherever FAllocated or FCapacity changes. SetCapacity sets it to 0 for n of 0 or less, and to FAllocated otherwise. Both exits of Grow set it too. Any other place that resizes the buffers or changes capacity still needs a look. For the stream, I'll cache the array count in its own member. It must be updated in Append, RemoveSensor and ResyncWith, including a reset when ResyncWith clears FArrays. Other code that mutates FArrays, probably CopyFrom or a clear, needs checking.

Tests should cover several cases. AddEmpty on a zero-capacity array must leave the count at 0. A growing window and a full, sliding window must both set FLastIndex and an empty state on the right slot. An append at the buffer end must grow or compact correctly. Count() must match the number of arrays after Append, RemoveSensor and ResyncWith.